The trailing comments on the `FrameTemplate` enumerators sit one column further right than the project's formatter wants. This makes the header fail the formatting check and produces noisy reformat churn. The comments should line up the way the formatter expects, and behaviour must not change.

The `FrameTemplate` enum lists seven templates, from `ReadRequestHead = 0` through `IdentifyReplyHead`. Each enumerator carries a trailing comment giving its header tag and byte length. Those comments are padded so they start one column further right than the formatter's alignment puts them. That is presumably three spaces after the longest entry, `ReadRequestHead = 0,`, and the formatter wants two. Anyone running the formatter over this header gets an unrelated whitespace change mixed into their work.

The fix is to drop one space of padding on every line so the comments stay aligned with each other at the formatter's column. The enumerator names, their order, the explicit zero on the first one, the comment text, and `kFrameTemplateCount` (still 7) all stay exactly as they are. The enum's values therefore don't move. No test needs to change, since this is whitespace only. The useful check is that the formatter reports no diff for this file afterwards.